When a window closes while it is animating, the reactor can still send animation frames for it before it learns of the close. Those late frames get queued as pending work for a window that no longer exists. They should be dropped quietly, with nothing left to move.

Right now the AnimationFrame handler always inserts the frame into pending_frames, keyed by window id, without any check. on_window_destroyed runs before the reactor knows the window is gone, so frames the reactor has already sent keep arriving. Each one leaves a pending entry for a dead window, and later code probably tries to move it. I want a record of recently closed windows: a std::deque of WindowId kept in order, newest at the back. was_closed(wid) looks a window up in it, and when it matches, the frame handler returns ended_silently() and skips the insert. A simple std::set would grow forever. A deque lets me drop the oldest ids, though I still have to decide the bound.

on_window_destroyed has to push onto the deque and trim it. The comment says "unless the window went with its application", and ended_silently presumably handles that case, which I should confirm. Window ids might be reused, so an entry that stays too long could suppress frames for a new window. That is why the list has to stay short.

A test should close a window, then send an AnimationFrame for it, and check that nothing lands in pending_frames and the request finishes quietly. It should also check that frames for other windows are still queued.